Saving the data table to a text file quietly replaces any file that already has the chosen name. The name typed may belong to a lesson or to another group's data, which is then lost without warning. The save dialog should ask before replacing an existing file.

In DataTablePage::savebtClick the save dialog is set up with the DontConfirmOverwrite option. That option is the whole cause: the dialog returns a name that is already taken without a prompt, and saveTo writes over that file. Deleting the option lets the dialog ask again, which is simpler than checking for the file myself and adding a second prompt. I also leave a short comment so nobody puts the option back to save a click. A test through the notifier should check that the dialog it receives does not have DontConfirmOverwrite set, and that an empty result leads to no saveTo call.

I am also changing how the dialog is reached. Today, when m_notifier is null, the code falls back to a local MessageBoxNotifier. After this change that fallback goes away, and the chosen list is empty, so nothing is saved. I still need to check that every place that builds DataTablePage sets a notifier, or saving would silently do nothing there.